The connection list stores every field padded or cut on the right to its column width. For IPv6 addresses, cutting is harmful: a truncated address looks like a valid address of a different host, so the list shows wrong information. An IPv6 address that does not fit its column should appear in full, followed by a blank so it stays apart from the next column. That row may become wider. Short IPv6 addresses, IPv4 addresses and every other field should keep the current fixed-width behaviour.

Today both SetLocalAddress and SetForeignAddress go through FitField with kAddressWidth. FitField pads short values and cuts long ones on the right. SameValues compares stored fields against the same FitField results of a RowValues. For an IPv6 address longer than the column, the stored text is a prefix. Because IPv6 allows "::" compression, that prefix can still be a well-formed address naming another host. That is the real defect, not just an ugly display.

I don't want to widen kAddressWidth for everyone. That would stretch every row, and kRowWidth (pinned at 63 in the tests) and the layout depend on it. Instead I'll add a small helper in an anonymous namespace. If the value contains ':' and its size is at least kAddressWidth, it returns the whole value plus one blank. Otherwise it defers to FitField. Using >= rather than > matters. An address exactly as long as the column would otherwise fill it with no trailing blank and run into the port column, so it also gets the extra blank. IPv4 and other values without a colon keep being padded or cut. Short IPv6 addresses like "::1" are padded exactly as before.

SameValues has to use the same helper for both addresses. Otherwise a long IPv6 entry would never match its own values and would always look changed. Rows with a long IPv6 address will now be longer than kRowWidth. IsListeningRow and anything else that reads DisplayText by fixed positions probably needs a look. The header comment on the accessors should note the exception. Tests should check that a long IPv6 address is kept whole with one trailing blank, that "::1" is still padded to the column, and that the existing fixed-width checks still hold.